The window code is formatted inconsistently with the rest of the project's C++ style. Function bodies open their brace on a separate line, many small accessors and handlers are squeezed onto a single line, and several statements run well past a comfortable width, including nested conditionals that are hard to scan. Every source file in this area, including the title and episode page, should follow one uniform style: braces attached to the signature, no one-line function bodies, long lines wrapped, and chained conditionals laid out so each branch is readable. Behaviour must not change.

Right now the title and episode page code, along with its neighbours (the summary page, the main window setup and the grid setup helpers), uses Allman-style braces for every multi-line function definition. Meanwhile, trivial members such as `DS2DataChange`, `ECountChange`, `CBTypeEnter`, `CBTypeExit` and `GVAfterEdit` are crammed onto single lines. A few statements are long enough to be awkward to read: the alignment choice in `setupEpisodeGrid`, the `ESize` text in `LoadSeries`, the delete confirmation string in `DBGrid1KeyDown`, and the row lookup in `EditName`, which chains two ternaries and ends in an immediately invoked lambda, all on a handful of overlong lines. The mix of styles makes diffs noisy and reviews slower.

The need is purely a matter of layout. I want brace attachment on function definitions, short functions expanded to full bodies, and wrapping of statements that run long. Nested conditional operators should be broken so each `?` branch sits on its own line with its result aligned. The cleanest way to get there is to run the project's formatter with those rules over every affected file, not to hand-edit. Hand edits would drift again the next time someone touches the code. Whatever formatter configuration the project uses still needs a look so these rules are recorded there and future runs reproduce the same output.

I considered fixing only the worst long lines and leaving brace placement alone. That would keep the churn smaller, but it would leave the codebase split between two brace styles, so I prefer doing it all at once across these files. That includes the summary page, the window constructor and accessors, and the grid setup helpers, so no file is left in the old style. The array initializers `kEpisodeColumns` and `kSummaryColumns` get realigned as a side effect. The Cyrillic captions make the column padding look uneven, probably because the formatter measures width in bytes rather than displayed characters. That looks odd but is harmless.

The one spot I read carefully is the expression assigning `i` in `EditName`. Once the formatter aligns the chained ternary, the lambda fallback ends up indented far to the right. I need to confirm the structure is untouched: `SeeingSV` when `IdCol` equals `gvsv::Id`, `SeeingG3` when it equals `gv3::IdColumn`, otherwise a linear scan returning the first matching row or -1, and the trailing call parentheses still applied. The ternary in `setupEpisodeGrid` similarly still maps 0 to Left, 1 to Right and anything else to Center. A misplaced parenthesis in either would be a real bug hidden inside a layout change.

Nothing else in the logic moves. Guards such as `m_session.isOpen()` checks, the record-count bounds in `DBGrid1KeyDown` (`row < 0 || row >= series.recordCount()`), `setRecNo(row + 1)` and the `std::min` clamp when reselecting a row all stay exactly as they are. String literals are never split; the long statement only breaks after the `=`, so the question text shown to the user is unchanged.

For verification, the build should compile cleanly and produce identical behaviour. The meaningful check is that running the formatter a second time over these files yields no further changes, which pins the style down. Beyond that, the existing behaviour of renaming a title, deleting an episode with confirmation and selecting rows in the summary and title grids should be exercised as before. A quick manual pass or the existing tests covering those paths should show no difference.